The web build's hall of fame is purely local. When a kestrada-server serves the page, players should also see and join the world's table: named entries are sent to the server, Tab switches to the world's view, and runs fetched from it replay in the page. With no server, the game should behave as it does now.

Today PageGame owns only a HallOfFamePanel. Keys and clicks go straight to hallOfFame_.press and hallOfFame_.click, and the frame draws panel.view(). Nothing ties the page to a server. I am giving PageGame a session::HallOfFameWorld held in a unique_ptr. It is built with an empty URL in the constructor, and setWorldServer rebuilds it once JavaScript reports the page's origin. I use a pointer rather than a plain member because that report may come after start, so the object has to be replaceable. A public world() accessor lets the page glue pump fetches, hand back replies and draw world().view(panel).

Input now passes through world_->press and world_->click, which wrap the panel. Tab becomes a typed "\t" so the view can be cycled. When an entry is named, the world hears of it and the page persists. Every slot, runSlot follows the panel and replays any run that has been downloaded. A garbled run is simply dropped, with its error ignored. The object is replaced whenever setWorldServer is called, so the named callback must reach world_ through this and never keep a stale pointer. Tests should confirm that without a server all key and click behaviour is unchanged, and that Tab only switches views when a server exists.